Creating a custom food or category checks nothing about where it goes. Any caller can add one under another user's tree just by passing that tree's category id. New rows should follow the same rule as edits: they may only go into the shown user's tree or the shared tree.

Today every change to an existing item or category passes through _mayChange, which requires the row to be in the current user's tree or the shared tree. Creating a row never reaches that gate. Both createCategory and _createItem store straight away, so createFood can place a food under another user's root. I'll make _createItem take the target category so the gate can run before any id is used. createCategory and the food and exercise wrappers pass their parent along. I'm reusing _mayChange rather than writing a separate check, so creation and edits share one rule, and refused calls return -1, as the header comment will now say.

Any test helper that builds foods in another user's tree now has to switch the current user first. In this file, addCustomFood sets the current user to the target, creates the food, then restores whoever was shown before. It also returns qint64 now, matching createFood. Other tests seeding Bob's rows need the same switch. The other-user test table should gain "make a category" and "make a food" cases and confirm the tables don't change.